The slot drop test checks something that belongs elsewhere. Alongside refusals, duplicates and the no-selection case, it also checks that the first of three dropped files is taken. Picking the first file name from a multi-file drop is the drag-and-drop view's job, not the slot replacement's. I want the test to cover only the cases where the slot is left unchanged, so a failure points to one place.

The current test opens "Separator_Horizontal", selects it, and walks through several cases. Two replacements are refused. A copy of the current image gets "Duplicate file". Then it builds a QMimeData with three URLs, passes DragDropImageView::firstFileName's result to setFileImagePathForSelection, and expects "one.png" in the slot. Finally it clears the selection and tries "four.png". That multi-file step tests the view's file-name picking, and it is the only part of the test where the slot changes. So the test's name has to mention it and the QMimeData include has to be there. I'm cutting overlapping checks across the suite, as with the catalogue records that move into StockThemeTest, so this check should live wherever firstFileName is tested. I still need to confirm that such a test exists and covers the first-of-three order before dropping this one.

Once the step is gone, the test only covers the refused, duplicate and no-selection cases, and its new name says so. The QMimeData include is no longer needed. The beep count stays at 4, because the multi-file replacement succeeded and never beeped. The test should still pin that count and the "Duplicate file" alert. It should also still check that the slot's image path is left unchanged after each refusal.